The hit-intelligence harvest and the memory read/write/plan engines both run Program Mode over the serial line, but the window has to drive them in two different ways. The harvest wants the raw bytes drained after each wait and an extra check to tell whether an Auto-pace reply is complete. The memory engines want whole reply lines and a "no reply" call. This duplicates line handling, retry limits and leave-programming bookkeeping. The harvest should be driven exactly like the memory engines, with the same commands on the wire and the same file written as today.

Today `Harvest::OnReply` takes whatever bytes were drained after a wait. `TakeLines` appends them to `pending_`, cuts them at each CR and keeps the unfinished tail for the next drain. For the Auto pace the window also calls `ReplyComplete`, which re-splits `pending_` plus the bytes so far and asks `UsableReply` whether the awaited answer is there. Each `End` call site passes its own `leaveProgramming` flag, and the retry cap is `kHarvestMaxTries`, which the memory engines borrow by including the harvest header. The memory engines already take whole lines through `OnReply(line)` and a timeout through `OnNoReply`. So the window carries two feeding loops and two ideas of a reply.

I want the harvest to become the same kind of Program Mode session as the memory engines and share their outcome type. `HarvestOutcome` becomes an alias of the session outcome. `OnReplyLine` collects each whole line into `lines_`. At the Auto pace, a usable reply ends the wait right away through `Answered`. Otherwise the step reports Wait, and `OnNoReply` closes the wait and hands the collected lines to `Answered`. `Answered` is the old body of `OnReply`, now fed by `std::exchange(lines_, {})`. This keeps "of several usable lines in one wait the last is taken" and the late-reply skipping exactly as they are. The line splitting and the `pending_` buffer leave the harvest entirely.

I could have kept `OnReply(drainedBytes)` and adapted it in the window. But that would keep the byte buffer and the double parse for Auto. Leave-programming would still be a per-call-site flag that is easy to get wrong. Instead, `Request` records each sent command with `NoteSent`, and `End` builds its step through the shared `MakeEnd`. The session can then probably work out by itself whether "PRG" went out, which replaces the `phase_ != Phase::Idle` guess in `Cancel`. The memory engine drops its own `programming_ = true` for the same reason. The steps become `const HarvestStep&` into `last_`, matching the memory engines' `Keep`. `Finish` now writes `fileBytes` straight into `last_` rather than building a copy and copying it back.

There are a few edge cases. A line arriving when the harvest is not running must behave like `OnNoReply`: when idle it fails with "The harvest was not started.", and when ended it returns `last_`. Because `OnReplyLine` sets `last_.outcome` to Wait, `RequestAgain` must set the outcome back to Send before it returns, or a resend would look like another wait. `End` clears `lines_` so stale lines cannot leak into a later step. Callers now hold a reference into `last_`, so anything they keep across calls must be copied. The memory engine strips trailing CR/LF in `TakeLine`, but the harvest does not. Whether the window hands the harvest lines already stripped still needs a look.

Other pieces move with this. The retry constant becomes `kMostSends`, shared by both engines. `Fields.h` moves from link to base, so the includes change. The header comment describes the session and the new call names. The window's harvest loop has to switch to the line-and-timeout feeding, and any code reading `leaveProgramming` has to change over to the session's own record.

Tests should pin down the following. At a fixed delay, several lines in one wait are collected and the last usable one is taken only at `OnNoReply`. At Auto, the first usable line advances the walk at once. A late reply whose next index equals the requested index is passed over. Wait followed by no usable reply gives Send again, and the harvest fails after `kMostSends` sends with the existing message. Cancelling before Start does not ask to leave programming, and cancelling after it does. The finished file bytes are unchanged, newest record first.